Screen sharing does not work with the GStreamer engine. Asking it for display media fails with "screen capture is not available in this build", and only microphone tracks can be added to a peer connection. This means a user on this engine cannot share a screen or a window in a call. The aim is to capture a chosen screen or window as a live video track, send it to the peer alongside the voice, and renegotiate it in and out cleanly while audio keeps flowing. Statistics should report video streams as video.

Today getDisplayMedia throws NotSupportedError right away. The local track class, GstMicTrack, always reports kind "audio". Its setEnabled flips a "mute" property and its setBitrate writes Opus' "bitrate". The sender, GstAudioSender, always builds a queue → rtpopuspay → capsfilter branch with Opus caps. addTrack and replaceTrack reject anything that is not an audio mic track. So nothing in the send path can carry video. The test harness already exposes a screenSourceOverride option, so I can plug a videotestsrc in place of ximagesrc when testing.

I'd rather generalise the existing types than add parallel video classes. The track already holds everything a video chain needs: a list of elements, a "mute" element, an encoder and a tee. The sender already handles linking to a tee and tearing down the branch. So I rename them to GstLocalTrack and GstSender and give the track a kind. For video, the mute element is a valve, so setEnabled sets "drop" and no frames go out at all. Audio keeps muting to silence, which DTX makes cheap. For video, setBitrate writes vp8enc's "target-bitrate". In buildBranch I choose rtpvp8pay with pt 96, 15-bit picture ids and explicit VP8/90000 RTP caps, because webrtcbin needs fixed caps to build an m-line, the same as with Opus. The leaky queue gets 500 ms for video instead of 100 ms, since a key frame is large.

In setParameters, audio senders still route maxBitrate to the engine-wide Opus bitrate. A video sender's limit goes to its own track's encoder. replaceTrack now checks kind against the current track instead of hardcoding audio. The capture chain is src → videorate → videoconvert → videoscale (add-borders, so windows keep their proportions) → I420 capsfilter at the requested size and rate → valve → vp8enc tuned for real time (deadline 1, cpu-used 8, CBR, a key frame every four seconds' worth of frames) → tee. Source ids take the form "screen:n" or "window:xid". An unknown id gives NotFoundError. If ximagesrc cannot reach READY, I report NotAllowedError. No system audio is captured, and the room should notice when no audio track arrives.

Two webrtcbin quirks need handling on the receive side. Under max-bundle, a video pad can show up tied to the audio transceiver. So onRemotePad now takes the m-line index only as a hint and checks it against the remote SDP's m-line kinds. If the kind does not match, it picks the last m-section of that kind that is not inactive. In stats, webrtcbin labels every inbound stream with the kind of the first one. So getStats passes an SSRC→kind map built from both descriptions. A renegotiated video transceiver gets no "a=ssrc:" line, so an unknown inbound SSRC is labelled video when the remote SDP has an m=video without any announced video SSRC. The mic-level loop in getStats must also skip video tracks.

Other places use the old names: the engine's microphone list, forgetMicrophone, setAudioBitrate's loop and the destructor. All of them follow the rename. setAudioBitrate still loops over m_microphones and calls setBitrate. That is only correct while that list holds audio tracks, and it probably does, since the screen chain never registers a track there. It's worth a check.

The test should run a call, get display media through the override, and check there is exactly one video track and no audio track. It then adds the track with a 400 kbit/s limit and renegotiates. It should find m=video and VP8/90000 in the offer, a second remote track of kind video, and a rising inbound video packet count, with the voice level still above threshold. It then removes the sender, stops the track and renegotiates. It should see a=inactive, a packet count that stays flat, audio still flowing, and a single remaining sender.